Reading an item's permissions, owner and group on a symbolic link currently describes the link itself, not the file it points to. So when a file reached through a link is replaced, the new file ends up with the wrong attributes instead of the target's. Separately, an owner or group that has no name is reported as a number, but handing that same number back to set the owner or group fails as an invalid name. Reads should follow links, and the number form should be accepted when setting, so that values read from one item can be applied to another.

Right now `Permissions`, `Owner` and `Group` all call `lstatOf`, which wraps `::lstat`. For a symbolic link that returns the link's own mode and ownership, not the file it leads to. On the write side, `SetOwner` and `SetGroup` look the name up with `::getpwnam` or `::getgrnam` and report `InvalidName` when the lookup fails. Yet `Owner` and `Group` already fall back to `QString::number` of the id when no entry exists. A value the class hands out can therefore be refused when it is handed back.

The link case matters most for replacing a destination. When the destination path is a link, the replacement code probably reads these attributes from the destination and applies them to the new file. With `lstat` it would carry over the link's mode, which is not what the user had on the real file. I will add a `statOf` helper beside `lstatOf` that calls `::stat`, and switch the three readers to it. I am not changing `lstatOf` itself, because other callers may truly want the link's own status. I am also leaving the setters on `lchown`, so they still act on the item itself. The header comment needs to say this: reads follow the link, writes apply to the item.

For the names, I will add an `idOf` helper. It tries the user or group database first, then falls back to `toUInt` and succeeds only if the whole text parses as a number. Trying the name first means a user whose name is all digits still resolves by name, and that matches how `Owner` chooses what to print. Text that is empty or not a number still fails, so the `InvalidName` path stays for truly bad input. The `IsNull` check and the `FileNotFound` choice do not change. Nothing stops the fallback from using an id that has no entry at all, and that is intended, since the system accepts it.

There are a few edge cases. A dangling link now fails `stat`, so the readers give 0 or empty text, the same as for a missing item, where before they would have described the link. The id comes back as `unsigned` and goes to `lchown` as `uid_t` or `gid_t`, which is fine on the platforms I expect. I should still check that whatever copies attributes onto the new file copes with a destination whose target is unreadable.

For tests, I want one that puts a link at the destination, applies a temp file over it, and checks four things: the link is replaced by a regular file rather than written through, the target keeps its old contents, the new file has the target's permissions (0644 in that setup) rather than the temp's 0600, and no stray entries are left in the directory. A round trip would also be worth pinning down, where setting the owner or group to the numeric text `Owner` or `Group` returns is accepted.